The message box shows up as its own entry in the task bar, though it is only a transient prompt. Under window managers that draw a thicker frame than Windows, part of the button row can also fall outside the visible client area. The box should stay out of the task bar, and all of its buttons should always be fully visible.

Today frmMessageBox is built with Qt::Dialog, so task bars list it. Switching the window type to Qt::Tool makes it a tool window (a utility window on X11) and keeps it off the task bar. It still stays modal, and WindowStaysOnTopHint stays as it is. A test should check that windowType() is Qt::Tool.

The second problem comes from PlaceButtons. It places the button row from the outer form size using Windows-like margins. That works only while the frame is as thin as Windows draws it, meaning decoration of no more than 450 twips in height and 150 in width. I don't want to change those rules for thin frames. Instead I compare the row's right and bottom edges with the client size, which is the form size less decorationPixels converted by twipsPerPixel. Only when the row sticks out do I grow the form so the row ends ButtonGap inside the client area. I record this growth in a new frameGrowth field of the layout struct. The label ends where the row does on the right, so it shows in full as well. The layout tests need to add frameGrowth to the expected form size and subtract it from the expected button positions. They should also assert that every button lies inside the client area, and that frameGrowth is zero under a thin frame.